The Python bindings accept numbers that have no physical meaning, or that are very likely slips, without any complaint. A damping ratio of 5, a negative strength ratio, or an odd post-yield stiffness ratio (alpha) is parsed and used silently. The same is true for the spectrum target (strength ratio, reduction or ductility) and the spectrum's damping ratio. Python callers should get the same physical checks the command line applies. Impossible values should raise ValueError, and possible-but-suspicious ones should raise a UserWarning. The message should be worded in the command line's style, for example "--damping-ratio 5: ...".

Today MakeModel reads each keyword through NumberText. That function only applies the option's own syntactic rule and turns the value into text. For the engineering numbers, Val(NumberText(...)) goes straight into the field, and alpha goes straight into model.inputs. Nothing asks whether the value makes physical sense, so a damping ratio of 5 passes through. There is already a physical check, CheckPhysicalInput, which returns an InputCheck with a verdict and a reason. The bindings just never call it.

I'll add one helper, CheckPhysicalNumber(input, option, text), declared next to NumberText. It parses the text with ParseWholeNumber and returns quietly if that fails, since the option's own rule has already dealt with that case. It then runs CheckPhysicalInput. Accepted returns. Refused throws py::value_error. Anything else calls warnings.warn with UserWarning at stacklevel 2, so the warning points at the caller's line. The message is the option, then the text, then the reason.

The engineering table already pairs each keyword with its option. So I'll add an optional PhysicalInput to each entry rather than branching on names: period gets nullopt, damping_ratio gets DampingRatio, strength_ratio gets StrengthRatio. Alpha sits in kModelNumbers, and it is the only model number that needs a check. A single keyword == "alpha" test there is simpler than widening that table. The spectrum path in the other file has to follow. Its target is checked against StrengthRatio, Reduction or Ductility depending on the kind, and its damping ratio against DampingRatio, all before Val.

Tests should pin down several things. A refused value raises ValueError whose message starts with the option and the value as given. A doubtful value emits a UserWarning and the object is still built with that value. A normal value produces no warning. Period is not checked. A value rejected by NumberText still fails with the old message and not a physical one. The spectrum target should also be checked for each of the three kinds.